Today any navigation to a catalogue download link in the content page becomes an install on the phone. It makes no difference whether a user clicked it or the page's script, a timer or a foreign frame opened it. Only downloads a user actually started by click or Enter should go ahead. Any other download should be stopped, not opened as a page, and logged as refused with the reason.

Right now CMinizumDlg::FilterContentLink gets only the URL. It classifies the URL with catalogue_links::Classify, handles the survey address, and passes any Kind::Download straight to the manage window. Nothing says who started the navigation, so a scripted redirect to a download link looks the same as a click. The engine events now carry a NavigationStart, and the control fills in Unknown from the input it saw. So I take the start as a second parameter and check it only for downloads. Survey links and ordinary pages keep their current behaviour whoever started them.

Anything other than By::User is refused: Page, and also an Unknown the control could not settle. I cancel the navigation rather than letting it load as a page. I log it through zlog::Refused with the URL cut to 300 characters and start.why. The callers and the override signature have to follow. Tests should cover two things. First, clicked downloads still reach the manage window. Second, downloads that are script-driven or unjudged are cancelled, never added, never show the manage window, and leave a refusal line in the log.